Today, opening a CUPS printer that exists but is out of paper, offline, stopped or refusing jobs fails outright. That means the point of sale cannot even kick open the cash drawer, which needs no paper. A missing queue should still fail at once. The other states should only fail when a document actually starts printing, with the same explanatory message.

Right now `Impresoras::Abrir` asks `Estado(nombre)` for the queue's state and throws `ErrorImpresora` whenever `Impedimento` returns a non-empty reason. That covers a nonexistent queue, but also a paused or paperless one. The caller never gets an `Impresora` object, so the drawer pulse is lost along with the receipt. I'll keep the early throw only for `!e.existe`. I'll also build the printer in one place: memory, raw, or the registered `fabrica` for driver queues, which previously fell through to the shared factory code below the block. Whichever printer is built gets the reason stored through `setImpedimento`. `Impresora::abrir()` then raises it before it resets the page or calls `iniciarDocumento`, so `m_abierto` stays false and every later line raises again instead of half-printing. The drawer pulse goes out only if its path doesn't run through `abrir()`, which I still need to check.

The header comment on `Abrir` has to describe the new split. Tests should pin down four things. An out-of-paper queue opens without error, and its first line throws with the impediment text. The drawer pulse is still emitted on that queue. A nonexistent queue still throws from `Abrir`. A driver queue with no factory registered still reports the missing controller.